When a user types characters that a notebook cannot hold into a record field, such as Polish letters or Japanese, the record stores them silently and they come back wrong. The field and the records list should show what is actually stored. The user should be told once, in English or French, that such characters were replaced by "?".

Today MW::StoreInMyRecord copies each field's Text() straight into the record. That covers the subject, notes, documents and their paths, URLs, URL labels, password labels and passwords. The notebook's encoding only holds Western European letters, digits and common signs, so anything outside it is probably lost or mangled on save, with no warning. I plan to run each value through MacRoman::sanitize while storing. When the result differs, I write it back into the field so the field matches the cell, keep the caret near where it was, and set a replaced flag. After the usual ShowMyRecord and DoAddOrModif, one MsgBox reports the replacement.

That needs a message text, StrTextNotStorable. Its English default goes in the header, and SetLangageTEditFIeld gets an entry with the English and French wording so the language switch covers it.

A test should type "Łódź 日本" into each field kind and store with Return. It should expect exactly one message with this text, both the cell and the field reading "?ód? ??", and the list row showing the stored subject.